Today, closing a serial port always clears its exclusive-use flag. If another program already held the port exclusively and we got in anyway (as root), our close strips that program's protection. Closing should lift exclusivity only when our own open set it, and leave another program's hold untouched.

Right now PortOpen takes a non-blocking flock and then unconditionally issues TIOCEXCL and marks the guard exclusive. PortClose always calls TIOCNXCL before close. With CAP_SYS_ADMIN the open succeeds even when another program has already set TIOCEXCL. We do not own that flag, but our close clears it anyway and leaves the other program unprotected. The fix is to ask the kernel with TIOCGEXCL after the flock. If the flag is already set, I neither set it nor mark the guard. If the query fails, I treat the flag as free and keep the old behaviour. Only descriptors whose flag PortOpen set go into a set guarded by g_DeviceMutex, and the insertion happens just before Release, so a failure earlier in the open leaves no stale entry.

PortClose removes the fd from that set and calls TIOCNXCL only if the fd was there. The header comments on PortOpen and PortClose need to say this. A test should cover both cases over a pty. First, our own hold is lifted on close. Second, a flag set by another descriptor survives our open and close. The second case has to skip when we are not privileged enough to open a port that is held exclusively.